A track only keeps its length as whole seconds plus a display string, so anything that needs the exact duration the player stored (sorting, totals, exporting, comparing against the database) gets a rounded value. The millisecond length passed in when the track is loaded should be kept intact and be readable from the track, and it must survive moves.

Right now SetLength takes milliseconds, divides by 1000 into LengthSeconds, and builds LengthText from that. The remainder is thrown away, so a 3:25.999 track and a 3:25.000 track look identical afterwards. The simplest fix is to store the raw value next to LengthSeconds as an unsigned 32-bit field, since SetLength already takes std::uint32_t, and give it a getter. I keep LengthSeconds instead of deriving it on demand. Its signed type and existing callers stay as they are, and the display text logic doesn't need touching.

OneTrack has a hand-written move constructor and move assignment that copy every scalar member. So the new field has to be added to both, or a moved-to track would silently read zero. I'll place the member right after LengthSeconds so the constructor's init list keeps declaration order, and update the header comment on SetLength. The test fixture builder probably needs to emit realistic length values in the track header so a round-trip test can check that the getter returns exactly the LengthMs written, including sub-second remainders. The test should also check that the value survives both a move construction and a move assignment.